When `lumaqc check` runs under a profile that has no `truncated` rule, a file that has been cut short passes with status 0 and prints nothing about being incomplete. Damaged streams under a profile without a `decode_error` rule are already handled: the program's own damage line still reaches stderr, so the user hears about it. A truncated input should get the same treatment. If the profile's events do not report the cut, `check` should print the decoder's message on stderr, without failing the file just for that. The default profile should still fail such a file through its events.

Today, once `runCheckCommand` has printed the events, it builds the unjudged notes. If no event has `Watch::DecodeError`, it puts `decision.damageSummary()` at the front. That covers damaged streams only. A truncated input carries its own explanation in `result.message`, and when no event tells of the truncation that message goes nowhere. A profile such as one with a single black rule passes the file with empty stderr, and the user never learns the input was incomplete.

My plan is to replace the single `none_of` lambda with a small `told(watch)` helper, so I can ask about both watches. I add `result.message` as a note when it is non-empty and neither a truncated nor a decode_error event tells it. I keep the existing damage summary guard tied to decode_error. Checking both watches before adding the message means a profile that reports either kind of event does not repeat the program's line on top of its own events. The note goes to the front of `notes`, ahead of everything but the damage summary, which is inserted at the front after it. I keep the exit status exactly as the profile decides it. Informing the user must not turn into failing the file.

For the test, I extend `DamagedStreamIsAnalysedToItsEnd` so the loop runs over pairs of file and profile. I make a short testsrc clip and write `cut.mkv` as its first half. Under `default`, both damaged.ts and cut.mkv should exit 1 with empty stderr, because the events tell the story. Under `black.toml`, damaged.ts exits 0 with the last damage line, as before. cut.mkv should exit 0 with stderr beginning "Error decoding frame ". I only pin that prefix, since the rest of the decoder's wording probably varies. I also assert that stderr is empty exactly when nothing is expected, so a stray line fails the test.

I reflow one nearby argument list in the calibration test to fit the formatter. That touches layout only, not content. I still need to confirm that `result.message` is empty for clean and merely damaged files. Otherwise damaged.ts under black.toml would get an extra line after the summary, and the substring check would not catch that.